Store screens need somewhere to keep a collection they give an employee, and it should be released along with that employee. Code that asks an action to update its customer columns also needs an action to accept that call and change nothing.

Today TBoPREMPLOYEE holds only its cached name strings (display name, first name and initial, very short display name). There is no slot where a screen can attach a map of business objects and have the employee own it. TBoPRACTION offers isEffective and getActGrp, but no UpdateCustFields. Code that calls that on a row therefore has nothing to call when the row is an action. For actions, the customer columns are simply not refreshed here, so an empty inline member is enough.

Elsewhere, lazily read maps are moving to TLoadedMap, which reads once and reads again if the repository freed the map. That model fits poorly here, because nothing in the employee reads this collection. A screen builds it and hands it over. So I use a std::unique_ptr<TBOMap> that starts null and is destroyed with the employee. The shared helper header no longer includes <memory>, so this header must include <memory> itself. It also needs bo/bo_map.hpp, because the unique_ptr's destructor requires TBOMap to be a complete type. Tests should pin down three things: a new employee's collection is null, a collection that is set is freed when the employee goes, and UpdateCustFields leaves an action's fields unchanged.